The settings panel tests check which controls exist, their order, their choices and some ranges. Two things are still unchecked. Nothing pins down the full list of hints the panel declares: their order, tags and words. Nothing confirms that editing a control changes the matching saved setting and leaves every other setting alone. A wiring mistake, such as two controls sharing a field or a hint with the wrong limit, could pass unnoticed. I want tests that fix the complete hint sequence, and tests that show each editable control writes exactly its own setting in the saved scene.

The settings panel tests already open the panel through the harness and read back what it declared. They cover control order, choice labels, and the ranges of a few controls, including the thumbnail control 0x8012 whose third word is 0xFFFFFFFF80000000. The harness also keeps every hint it received in `p.hints`, each with a tag, a word list and an id list. So I can cover the hint list as a whole rather than only picking out individual hints with `find_hint`.

For the hints I plan one table in declaration order, holding each hint's tag, words and ids. It runs from the leading 0x3D000B03 through the ranges (0, 99999999, step 1 for most numeric fields; 0 to 100 for the blur segment control 0x800a, whose default is 50), the grouping entries with id lists for 0x800c and 0x800f, and the closing 0x3D001201 on 0x8001. Some words are pointers: functions, strings, or text lists. Their addresses vary, so a sentinel P, all bits set, means only "must be non-zero". I'll name the thumbnail constant so it reads as a value and not as a mysterious number. I assert the count first so the index loop stays in bounds. I check word counts with ASSERT so a short row can't read past its end. Every message carries the row index. One pointer matters to users: the file request text for 0x8011. I'll dereference that one and compare it to "Choose Star Database File".

For edits, reading the instance fields would tie the test to the struct layout. Checking the persisted form proves the control reaches what actually survives a save. So I'll save the instance through the instance functions' `save` into a `SaveState` in ASCII mode, split the text into lines, and treat the result as a snapshot. That needs the save-state header and a string stream. For each case I take a fresh instance and snapshot it. Then I open the panel, edit the control, and expect `LWXPRC_DRAW` and the value read back equal to what was set. I snapshot again and collect the lines that did not appear before, then close the panel.

The expected changes stay small and readable. Each numeric control changes one keyword line, such as "Brightness 7.5". The tint colour 0x8004 changes three lines, TintRed, TintGreen and TintBlue. The projection popup at index 2 saves as the quoted name "AzimuthalEquidistant", not as a number. The toggles for sRGBFrameBuffer and AnamorphicDOF change one line each. Controls that are buttons, file requesters or thumbnails have no setting to compare, so they are left out.

There are edge cases in this method. A line counts as changed only if it is absent from the earlier snapshot. An edit to a control's current value would therefore show no change, so each test value has to differ from the instance's starting state. I believe the chosen ones do, but it should be confirmed against the defaults. Because the diff goes by membership, a line that vanishes is not reported as extra. Still, any extra line that appears would fail the equality check, and that is the "no other setting" guarantee I want. Each case needs its own instance so that edits don't build up across cases. I should also make sure the algorithm header for `std::find` is reachable, probably through the harness header.

The preview tests in the other file are gaining checks of their own, on drawn and clipped pixel counts and on star colour. They are independent of this file and need nothing here.